The main window has no way to play a Go book: choosing the book mode command runs through the ordinary command path, and nothing opens an installed book. Users should get a separate window showing an installed book, picked when needed, that reopens rather than duplicating.

Right now `runCommand` sets the popup anchor, hands every id to `m_commands->run`, and then refreshes command states. That fits commands that act on the main board. The book player needs its own window on a book chosen from the installed library, so `kCmdModeBook` has to be caught in `runCommand` before it reaches the command runner. I'll add an `openBookWindow` member on the main window and keep the book window in a `QPointer`. That way repeated invocations reuse and raise one window, and if the window is destroyed the pointer goes null and a fresh one gets built. If no book is loaded yet, the window asks for one through `openBook`. When the user cancels, or there is no book, the method returns null and shows nothing. That return value also lets other callers, probably tests, drive the window.

Along with this, the header needs a forward declaration of `BookWindow`, the source needs its include, and sample books should get installed into the data folder. The UI-text scan must skip widgets flagged as book content, since a book's title and pages come in the book's own language. Tests should check three things: invoking the command twice yields a single window; cancelling the book choice returns null; and an already-loaded book doesn't prompt again.